Every test in our suites begins by logging its own suite and test name with the same two-line boilerplate: it fetches the current gtest test info and builds a "Running GTEST: suite, name" message for Log.info. This is copied into every test body across many files, which is noisy and easy to get wrong. We want one shared way to log the running test, with the same message as today.

Right now each TEST and TEST_F body opens by fetching testing::UnitTest::GetInstance()->current_test_info(), then passes Log.info a string of "Running GTEST: ", the suite name, ", " and the test name. The SkyCoordinates tests, the array, string, polynomial, camera and configuration tests all carry identical copies, and that is the only reason they include Logger.h. Since gtest tracks the current test globally, the lookup needs no arguments. So a single helper in a small test header can build the message, and each test body makes one call in place of its two lines. I prefer a plain function to a fixture base class: many of these tests are plain TEST, not TEST_F, and CameraTest already has its own fixture, so a function fits all of them unchanged.

In this file the three tests angularDistance, conversionEquatorialToGalactic and conversionEquatorialToEcliptic switch to logRunningTest(). The Logger.h include gives way to TestLog.h, placed in alphabetical order. The other test files need the same edit, and the new header has to include Logger.h and gtest itself so callers compile. The log text must match the old format exactly, because anyone grepping logs for "Running GTEST:" should see no change. Test results themselves should not change.